In the coordinate table, a screen reader says "point N" again in every cell. Moving across a row, the user hears "point 3, x, 1.5", then "point 3, y, 2.0", and so on. The row's point number should be said once, in its first cell. Each other cell should say only its column and value, so reading a row is quicker and less repetitive.

setCellText sets each item's AccessibleTextRole. Column 0, and any column at or past kSpokenHeaders.size(), gets "point %1" with the row number. Every other column gets "point %1, header, text". The point prefix was added so a cell read on its own still says where it stands. But a screen reader reads a row cell by cell, and the prefix then repeats through the whole row. I will drop the prefix from the data cells, so they say "header, text", for example "x, 1.5". The first cell and the out-of-range cells still say "point %1". With the prefix used only once, the shared point variable is no longer needed, so I will build that string inline and update the comment.

One cost remains. A data cell reached by moving up or down a column no longer names its point. Probably the reader's own row announcement, or the first cell, covers that case, but it needs a check with a real screen reader. A test should check three things. Column 0 reads "point 3". A data column reads "x, 1.5" with no point prefix. A column at or past the header count falls back to the point text.